The main window cannot open files yet: OpenOrSwitchFile records the request and always returns false. Saving, reloading, closing with the right prompts, and the encoding commands also have no owner. Users need to open, save, close and convert documents, and to see the encoding mode checked.

Today the main window holds Documents for the tabs and BlockOperations for text operations. OpenOrSwitchFile logs the request, emits FileOpenRequested and returns false. CloseAll passes straight to Documents->CloseAll. CheckEncodingMode tests EncodingMode against the bounds 0 and 5 inline and shows BadEncodingMode. FormCloseQuery only has a comment saying the active file is remembered somewhere else. I keep this file handling and the encoding logic out of the window class. I give them two collaborators, TFiles and TEncodingCommands, as members next to Documents and BlockOperations. The constructor creates them after Documents and the block operations, because they probably build on both.

The window methods then delegate. OpenOrSwitchFile returns the TFiles result, CloseAll goes through TFiles so unsaved files get their prompts, and CheckEncodingMode moves to EncodingCommands. FormCloseQuery sets LastActiveFile from Files->ActiveFileName. FormActivate refreshes the open and save dialog filters at the step that reads the highlighter settings. Tests should pin these down. Opening and saving unedited files gives back the same bytes in every encoding mode, across line-break, NUL, UTF-8, UTF-16 and Czech code-page fixtures. Files changed outside are noticed even when the change falls within the same second.